When an FTP server turns a login away because it already has too many connections from our address, the client treats the reply as wrong credentials. An interactive user is then asked for a new user name and password that would not help, and an unattended job reports a refused login. We want the client to recognise a "server full" refusal as a different case from refused credentials. That covers the usual wordings on 421 and 530 replies. Other 530 replies, and other reply codes, must still count as what they are today.

Today a failed login reply flows into the credentials path. In the client, AskForLogin either writes "The login to … was refused and there is no one to ask for other credentials" in auto mode, or sends WM_PANE_AUTHORIZE to the owner window to ask for new ones. Nothing looks at the reply text first. A vsftpd "421 There are too many connections from your internet address" or a "530 Sorry, the maximum number of connections (1) for your host are already connected" therefore ends up as a password prompt. The user gains nothing from typing the password again; the server just needs a free slot.

I want one small pure predicate, IsConnectionLimitRefusal, that takes the raw reply and says whether it is a connection-limit refusal. I'm putting it in its own header, engine/connection_refusal.h, so the FTP client, the protocol layer and the engine tests can all include it without pulling in socket code. A pure function on a string is much easier to pin down than a check buried in the login sequence, and the wordings differ between servers. The exact point in the login path where it steers away from AskForLogin still needs a careful look, so that a full server gets reported as such and no prompt appears.

The classifier should only trust 421 and 530 replies. A "550 Too many connections" must stay false, because 550 is a file-action code, not a login answer. Ordinary 530 texts like "Login incorrect." or "Non-anonymous sessions must use encryption." must stay credential or policy refusals. An empty reply, which is what a dropped connection leaves, is false. On the positive side, vsftpd's and pure-ftpd's 421 wordings and the "maximum number of connections" 530 form all have to match.

Alongside this, I'm gathering the control-connection state behind an m_control member. That covers m_bTls, m_socket, m_csError, Connect1, SendAndWait and ReadString. So the engine tests that read engine.m_bTls now read engine.m_control.m_bTls, and the loopback worker calls self.m_control.Connect1. The real-server FTP tests use ftp.m_control.m_socket. The new test is a table of reply strings and expected results, checked with EXPECT_EQ and the reply streamed into the failure message. It goes outside the anonymous namespace as TEST(ConnectionRefusal, …), since it needs no engine fixture.